Our source and test files carry no copyright or licence notice, so it is unclear under what terms the code is shared. The project is meant to be GPL-3.0-or-later. The layout is also uneven. Some lines are very long, short bodies sit on the same line as their loop or if in some places and not others, and include blocks are ordered differently from file to file. I would like every engine and test file to state its copyright and licence in a machine-readable way, and to follow one consistent style. Reviews should then show real changes, not formatting noise. Behaviour must not change at all.

Today the rigid pavement file opens directly with its own header include. The standard headers cmath and limits come next, and the project headers numbers.h and range_check.h come after them. Nothing states who holds copyright or under what licence. The body mixes styles. ValuesOf returns a nine-field brace list on one long line, while the short InDoubleRange is spread over three lines. In RigidD, the loop that calls step() and the early return on a non-finite or exhausted search both keep their bodies on the same line. The warnings that RigidBranch writes into Label12 are long assignments on a single line. The flexible file, the shared window-test header and the engine tests show the same drift, so this needs a project-wide pass and not a fix to one file.

The root cause is that no style is enforced and no licence is declared per file. Fixing the layout by hand would drift again. So I want one agreed formatter configuration applied mechanically to every file. Each file also gets an SPDX header naming the Viandor developers and GPL-3.0-or-later, which licence-compliance tooling can read. The include order becomes: the file's own header first, then project headers, then third-party ones such as gtest, then the standard library, with each group separated by a blank line. Putting the own header first also checks that each header compiles on its own.

The risky part is anything that could alter behaviour. The Spanish warning texts must come through exactly as they are. Tests compare Label12 and Text6 against expected strings, so long literals should only move to a continuation line after the assignment, never be split. Changing only their layout keeps the text byte for byte. Control flow in RigidD must stay the same. Moving the step() and return bodies onto their own lines without adding braces changes nothing, but I will read it carefully anyway. Reordering includes could expose a header that silently relied on something included earlier. A full build of the engine, the GUI and the tests has to confirm nothing breaks. Sorted using-declarations in the tests, such as MaterialInputs moving into alphabetical place, are harmless.

Everything else gets the same treatment. That covers the flexible branch, the rigid worked-case table and the window-test helpers such as ClickButton and EntriesOf. It also covers the mode tests with their Captions tables and includes, plus any remaining sources and headers that still need a look. Each one gets the header, the reordered includes and the reformatted body, so the whole tree is consistent in one go.

For verification, the existing suite should pass unchanged. In particular the worked rigid cases must still produce the same figures, warnings and trial counts, such as the 11.50 and 92 for a stiff subgrade at 20 million ESAL. Beyond that, a check that every file carries the SPDX header and that the formatter reports no pending changes would stop the problem from coming back.